The main form is one large class: every settings control, the info page's version label and the calendar window's saved size and state are direct members of it. Tests and other code reach into that single surface, which makes the form hard to change. I want the settings page and the info page to be their own parts, and the saved calendar geometry to be read as plain settings. Behaviour must not change. In particular, the registry value names, their write order and the stored values have to stay exactly as they are, so existing installations keep their settings.

Today the settings tests talk straight to the main form. They check Main().RadCustom, Main().ChkShowDayInTray, Main().EdtCheckDate and the other controls as its direct members. They read the calendar window's saved geometry through the accessor functions Main().CalHeight(), Main().CalWidth() and Main().CalWindowState(), and the info test reads Main().LblVersion. Once the form is split into a settings page and an info page, none of these paths exist any more. Every reference in this file has to follow the controls to their new owners.

The controls move under Main().SettingsPage and the version label under Main().Info. The saved calendar size and state become plain fields of a settings record, read as Main().Settings().CalHeight and so on, rather than three separate getters. One control also changes name: the tray-day button becomes RadShowDayInTray. The sibling test file does the same with RadShowWeekNumberInTray, which fits their radio-like behaviour; its comment notes that the radio click re-checks at once. The timers, TimerCheckDate and TimerCheckPosition, stay reachable on Main() itself, so those assertions keep their current form.

The main point is what must not move. The registry names are the on-disk contract with users who already have settings stored. So the expected write-order list keeps "ChkShowDayInTray" and "ChkShowWeekNumberInTray" even though the control is now a Rad…. The list stays the same fourteen names in the same order, and the expected values stay 0, 1, 0, 0, 0, 1, 5, 0, 0, 1, 0, 0, 0, 0. Renaming the stored names to match the new control names would quietly reset everyone's tray choice, so I keep them as they are. The test then pins that the internal rename did not leak into storage.

The edge-case tests keep their meaning unchanged; only where they look changes. A value of the wrong type still counts as absent and still leaves the later values loading, for example EdtCheckPosition at 9 after a bad EdtCheckDate. Out-of-range minutes still clamp to between 1 and 60. A window state of 7 still falls back to Normal, and negative sizes still read as 0, now checked through the settings record. A failed write of RadLong still skips only that value and leaves 13 names. The autostart switch still toggles through grayed, on and off, writes the current exe path into the Run key and leaves other tools' entries alone. The radio-group reading-order table keeps its five cases.

Other places need the same treatment. The tray display tests change their paths the same way. Where they used to call the form's timer handler directly with nullptr, they now go through the menu command "Datum &prüfen". That is probably because the handler is no longer a public member of the form. The calendar tests include the renamed headers. Whatever else reaches the form's old members still needs a look before this builds.

While touching these lines I also rewrap them to the narrower column limit the other files now follow. That covers the long initialiser lists, the Store calls, the case table and the for-loop bodies, and it changes no logic. A reviewer should be able to see that every assertion compares the same value against the same expectation as before. The checks that matter most are the unchanged registry name order and values, the first-start defaults and the round trip of stored values.